The photo-post signing can be driven by a caller in two ways: set the URL, request and parameters by hand, or compose a post first. Neither way is pinned down by tests. Replacing the request or the photo list after composing must not lose or corrupt the parameter text, and the resulting signature must match the controller's own base string and signature generators. Separately, when the pane shows a photo-limit notice, a host that calls the export anyway must be refused with that notice, and nothing may reach the service. These paths need coverage.

The controller keeps its body parameters as views rather than owned strings. Setting them from a list moves that list into owned storage and builds views over it. After a composition, the views can instead point into the request's body, which the paramsInBody_ flag records, and each parameter can also keep a source pointer to the photo bytes it came from so they sign faster. A caller that composes a post and then swaps in a new request or a new photo list could leave those views pointing at freed bytes. The setters handle this. The request setter copies the parameter text before it drops the old request, and the photo setter clears each parameter's source so that only the encoded text is used. I want a test that exercises exactly this sequence.

For the hand-driven path, the test sets a URL with an explicit port and path, a plain request over it, and two parameters, one of which is already percent-encoded ("a%20b"). Then it signs with HMAC-SHA1. The body should be the parameters joined in the given order, with the value text left as given. To check the signature without copying the production algorithm, I parse the Authorization header. It starts with "OAuth " and holds key="value" pairs, with the signature pair last. I URL-decode the signature and rebuild the base string from the controller's own pieces: "POST&", the encoded base string URI, and the request parameter string over the remaining protocol pairs. Then I compare the result with the HMAC generator given the same secrets. I also call the plaintext generator once, with a client secret that has a space and no token secret, and expect "c%20s&". That pins both the encoding and the trailing ampersand when the token secret is missing.

For the composed path, I compose one photo whose bytes are a space and a tilde, with blog "b" and caption "x". This checks that the data key's brackets become %5B/%5D, the space becomes "+", and the tilde becomes %7E, giving "data%5B0%5D=+%7E&type=photo&caption=x". Next I replace the request with a fresh one over the same URL and empty the photo list, then sign again. The body must equal the composed text and the signature must again match the generators. If the copy-before-replace step or the source reset were missing, this is where bad reads or a changed body would show up.

For the photo-limit cases, the existing loop only checks that the notification field shows the notice and then moves on. A host might still call the export entry point with an empty path. That call should put up a progress notification whose message is the same notice, and the simulator should record no posts. I assert these inside the notice branch before the continue, so every over-limit case covers it.

The header parser in the test assumes the separator between pairs is exactly a quote, a comma and a space, because it advances by three past each closing quote. If the header format changes, that assumption is what will break first. I'll note that and keep the parser small.